When the configuration-page test fails because the installation's own usbovx2.sys was altered, the output dumps both full file contents, which is unreadable for a driver binary. The failure should instead say plainly that the installation's driver file was changed.

The last check in WithoutACarriedDriverTheInstallationsOwnFileStays compares ReadText("C:\\OVX\\usbovx2.sys") against the contents captured in before, using EXPECT_EQ. The check itself is right: with no carried driver, the page must leave the installed file untouched. The problem is what a failure prints. EXPECT_EQ prints both operands, and the file probably holds binary driver content, so a failing run dumps a large block of escaped bytes that hides what actually went wrong.

I want to keep the same equality check and only change the failure output. I'll switch to EXPECT_TRUE on the comparison and stream a short message, "the installation's driver file was changed", so the failure states the intent directly. I'll leave the earlier field and report-count expectations as they are, because their values are short and readable when printed. The test should still pin down that the bytes on disk match exactly, so the comparison has to stay a full equality and not become something looser, such as a size check.